The game's play state (current level grid, score, lives, mouse position, pause and death flags) is bound for its whole lifetime to the one window it was constructed with. That is wrong, because the play state is meant to outlive a window. When the window showing a game is closed and another one takes over, the rules keep painting tiles, updating the score, toggling timers and reporting game over into the old view. We need to be able to point an existing game at a different view, so that a running game carries on in the new window without being rebuilt and without losing its state.

Right now Game holds its view as a GameView reference, bound once in the constructor's initializer list. Every piece of output goes through that reference. PaintTile paints tiles. StartLevel sets the caption and shows the three lives. DrawLevel clears the board. KillMouse toggles the cat and die timers, and EndGame stops the cat timer. AddScore writes the formatted score text. DieTick draws the death frames, hides a life icon and restarts the cat timer when the game isn't paused. EndGame also calls gameOver. A reference member can't be reseated, so a Game lives and dies with the window it was built for.

The state itself (CurrentLevel, Score, Lives, MouseX and MouseY, GamePaused, MouseDead and the rest) has no tie to any particular window. The only reason it can't move is that reference. Rebuilding the Game whenever a new window appears would throw away the score, lives and position of a game in progress. So the right fix is to make the view something that can be replaced.

I'll store the view as a GameView pointer and keep the constructor taking a reference. That way existing callers don't change, and the member can never start out null. A small public setter, taking a reference for the same reason, lets whoever owns the windows point the rules at the new one. Every view_. use becomes view_->, with no change in behaviour. I'll also extend the constructor's comment to say the play state outlives a window. I'm choosing a plain non-owning pointer over std::reference_wrapper or a shared handle because the Game never owned the view before and shouldn't start now. The window code that closes and opens windows needs a look, so that it calls the setter before destroying the old view. Otherwise the pointer dangles exactly as the reference would have.

There are edge cases to think through. DieTick can be part-way through its eight frames when the view changes. The remaining frames and the final life icon should then go to the new view, which they will, since each call reads the member afresh. The new view won't have the old board drawn, or the old caption, lives, score text or timer state. Whether the caller redraws through DrawLevel, or the new window rebuilds itself, still needs checking. The paused case matters too. DieTick only restarts the cat timer when GamePaused is false, so a swap during a pause must not quietly start the timer on the new view.

A test should build a Game with one fake view, then switch it to a second fake view and drive AddScore, KillMouse and DieTick. It should assert that every call lands on the second fake and none on the first. That includes setDieTimer(false), and setCatTimer(true) only when the game isn't paused. It should also check that Score and Lives carry across the switch.